The screenshot tool captures the trash sheet only at rest, so the new motion when a record is restored (the record fading where it was while the rows below close up) never shows up in the captures. It should also capture a restore mid-way and after it settles, for each appearance, so the motion can be checked by eye.

Right now the tool opens the trash, waits 800 ms, saves the "trash" image, then in the same callback closes the trash and moves on to the calendar captures. To show a restore, I restore the record at row 1 right after that grab. I take a "trash-restoring" image 110 ms later, which probably lands mid-spring. A separate timer at 2000 ms saves "trash-restored" and then runs the existing teardown. That timer is set at the same time as the 800 ms one, so it fires about 1.2 s after the restore. That should be enough for the 0.3 spring to settle. I'd rather leave the outer timing as it is than nest the close inside the 110 ms callback, because that would push the calendar captures around.

Row 1 is a deliberate pick: a row sits above it and rows presumably sit below it to close up. That depends on the generated journal having at least three trashed records, which I still need to check. The header comment has to list the two new file names. The unit tests for TrashRowMotion already check that it ends at rest, so this tool only produces images for review.